The compute (KVB) device lets C++ allocation failures escape through its entry points. Device creation, QueryInterface, Init, StartThreadTrace and StopThreadTrace can all throw std::bad_alloc into callers that only expect a VXR_RESULT. Also, when the compute library cannot be loaded because memory ran out, Init reports VXR_NOT_INITIALIZED, which hides the real cause. Each of these entry points should return VXR_OUT_OF_MEMORY when memory runs out, and Init should report that code when the library failed to load for that reason. This should match how the data, buffer, surface and audio classes are being handled.

Today the constructor of VXRDeviceComputeImpl calls InitCLWrapper() and ignores its result. Init later sees a null m_pCLFunctionTable and returns VXR_NOT_INITIALIZED with the message "Init: the compute library is not loaded". That covers every load failure the same way, including one caused by lack of memory. Separately, none of the public methods guard against exceptions. VXRCreateDeviceKVB does a plain `new VXRDeviceComputeImpl(...)`, and Init, StartThreadTrace and StopThreadTrace all run code that may allocate, so a std::bad_alloc would leave through an interface whose contract is result codes.

The constructor can't return a result, so I'll keep the outcome of InitCLWrapper in a member, m_wrapperResult. Init can then look at it when the function table is missing. If that result was VXR_OUT_OF_MEMORY, Init returns VXR_OUT_OF_MEMORY. Otherwise it still returns VXR_NOT_INITIALIZED, and the message stays the same. One alternative is to fail VXRCreateDeviceKVB as soon as the wrapper doesn't load. I don't want that: it would change when a device can be created at all, while today creation succeeds and the failure shows up at Init. Keeping the failure in Init touches less. The member needs a declaration in the class and a sensible default. That lives in the header and still needs doing.

For the exceptions, I'll turn each entry point into a function-try-block ending in VXR_CATCH_OUT_OF_MEMORY(kScope). This is the same form the buffer, surface and audio-buffer implementations are taking. The function-try-block covers the whole body, including the VXR_DEVICE_PERFORMANCE_SECTION object at the top of Init, and it needs no re-indenting of long bodies. A nested try inside each function would miss anything built before it and would clutter the code. The macro probably catches std::bad_alloc, reports it against kScope and returns VXR_OUT_OF_MEMORY. I should confirm that it doesn't also swallow other exception types I'd rather see.

In VXRCreateDeviceKVB, the try now covers the `new` and the constructor. If either throws, nothing has been Acquire()d and *ppDevice has not been written, so the caller gets VXR_OUT_OF_MEMORY and no dangling pointer. VXR_CHECK_POINTER still runs first, so a null ppDevice still returns its own error. In StopThreadTrace, a file is opened and later closed with std::fclose. I want to check whether any allocation can happen between the open and the close, because an exception there would skip the close. QueryInterface only forwards to the base template, but I'll wrap it anyway so that every entry point behaves the same.

The other data classes are moving from a bare VXR_NO_DEVICE to NoDeviceResult(type) in the same way. The pattern is to report memory exhaustion where it really happened instead of a generic error. This device is where a missing compute device would come from, so it has to report honestly too. The destructor still calls ReleaseCLWrapper unchanged. That release code has to tolerate a wrapper that never loaded, and the constructor's behaviour is otherwise the same.

Tests should pin down several cases. If allocation fails during VXRCreateDeviceKVB, it returns VXR_OUT_OF_MEMORY and leaves *ppDevice untouched. If InitCLWrapper reports VXR_OUT_OF_MEMORY, Init returns VXR_OUT_OF_MEMORY. If the wrapper fails for any other reason, Init still returns VXR_NOT_INITIALIZED. If an allocation failure is injected inside Init or either thread-trace call, it comes back as VXR_OUT_OF_MEMORY and doesn't propagate. A normal successful Init and thread-trace cycle should still return VXR_OK.